Fault lookups in the demo service copy the whole fault on every request. A fault can carry a large raw body, as big as a whole book of bytes, so each request duplicates it. Requests that hit a faulted path should get the fault's data without copying those bytes each time.

Right now `FaultTable::find` returns `std::optional<Fault>`. It copies the stored `Fault`, `rawText` included, out of the map while holding the lock. `sendFile` then copies `*fault->rawText` a second time into a fresh `shared_ptr<const std::string>`. So a large raw body is duplicated twice per request. I'll store faults as `shared_ptr<const Fault>`, built once in `set`, and have `find` return that pointer, or `nullptr` when the path is absent. The lock then only covers the map lookup and a refcount bump.

In `sendFile` I can use the aliasing constructor, pointing at `*fault->rawText` while owning the fault. The content keeps the fault alive even if `clear` or a later `set` replaces it mid-response. Callers that tested the optional or dereferenced it with `->` should mostly still compile, but each one still needs a check. A test should confirm that a replaced or cleared fault still serves its body intact, and that a missing path yields null.